When a file is copied, the set-user-ID and set-group-ID bits are kept or dropped by comparing the source's owner with the copying user only. The copy's group is never considered, so a set-group-ID program can end up belonging to a different group. Separately, if something other than a regular file (a FIFO, a folder) has taken the source's place, the copy reports a plain system error. It should refuse it as a changed source instead, the same way other changes are refused. The destination must be left untouched either way.

CopyRegularOnce now clears S_ISUID and S_ISGID whenever before.st_uid differs from geteuid(). That assumes the new file belongs to the effective user, and it ignores the group completely. A copy made by root of a set-group-ID file owned by root but another group keeps S_ISGID under a group it never had. I'd rather fstat the open temporary file and compare what it actually got with the source. A different uid clears both bits. A different gid clears only S_ISGID. Asking the file directly also covers setgid directories and similar rules that decide the group, which geteuid can't reflect. If the fstat fails, the copy is discarded with a System error, like the other failures here. The header comment needs the group rule too.

In CopyFileAt, a non-File kind goes straight to EISDIR/EINVAL. If the caller gave checks.source, I'll run it on that status first and return SourceRefused when it fails, so a FIFO swapped in looks like a change. Tests should run as root and cover three cases: owner and group both ours keeps 06755, another owner and group gives 0755, another group alone gives 04755. Another test puts a FIFO at the source with a source check and expects SourceRefused with the target's old contents intact.